Creating a stream with a negative skip count is accepted today, even though skip counts leading frames to drop and a negative value would make the stream read before the first frame's deltas. The call should refuse it and return null. The error should name the offending value, so callers get a clear failure instead of a bad stream.

The test for `le_stream_create` that covers what it refuses already checks a missing bundle: it expects a null handle and a `le_create: ` prefix on `le_stream_last_error()`. Nothing checks the `skip` argument, which is the fourth parameter. As I read it, skip counts leading frames to drop, so a negative value would index before the first frame's deltas. I want `le_stream_create` to validate skip before it does any work. When skip is negative it should return nullptr with the message "le_stream_create: skip N is negative; it counts leading frames to drop". I prefer rejecting the value outright to clamping it to zero, because clamping would hide a caller bug.

The test should use the valid "tiny" bundle so that only skip can cause the refusal. It should try a small negative (-3) and a very large one (-100000000), and it should match the whole error string exactly. Zero should stay legal. That case probably still needs a look to confirm other tests pass 0.